The "is another modal window over this dialog?" test lives in two places: the dialog's page-key handling and the remote control's busy check. The same is true of reading the current screen's text and date/time corners from the page. These copies can drift apart. One shared answer is wanted for each, so page keys and remote commands always agree on when to wait and what the screen shows.

Today CDHtmlDialog::onPageKey asks QApplication::activeModalWidget() and drops the key if some modal widget other than itself is active. CRemoteControl::Busy repeats the same test against m_dlg, and it also checks for a missing port. The condition is identical and sits in two files. I move it into one const member on the dialog, IsUnderModal, which returns true when a modal widget exists and is not this dialog. onPageKey then calls it. Busy calls it through m_dlg, and its file no longer needs QApplication. The port check in Busy stays as it is.

The same kind of duplication exists in CurrentStatus. It re-reads scrText, cmbDate and cmbTime by hand, much as PreviewNextSend does. So I pull that read out of PreviewNextSend into PeekCurrentScreen, and both callers use it. The one difference to check is KeepLineEnds: CurrentStatus applies it to the boxed text, so PeekCurrentScreen has to do the same, or the status text changes. A test should pin down three things. Page keys are dropped while a message box is open over the dialog but not when the dialog itself is the modal. Busy agrees with that. The status text for the current screen is unchanged.